The host's path mapping also accepts network entries in a short form, "server\share=dir[, user, password]", which the file-browser library does not read. So a folder can resolve on the host while the browser never shows it. Both should read one format for default.ini network entries, so that host and browser agree on which shares exist.

Right now CHostPathMap::Map hands the lookup to CStorageMap. When CStorageMap answers kErrUnknownHost or kErrUnknownShare for a UNC path, Map falls back to mapShortFormShare. That method opens the ini with QSettings, looks in the Network group for a key that matches "server/share" ignoring case, takes the first comma-separated value as the root directory, and appends the remaining components. The result is a second dialect of the Network section that only the host understands. I will drop the fallback so unknown hosts and shares give LocationMissing, like unknown drives and NAS. I will also remove the QSettings, QFile and QVariant includes and the short-form sentence in the header comment.

The other option is to teach CStorageMap the short form. That would spread the second dialect instead of removing it. The UI service test should check that a short-form entry no longer maps, and that it does not give error 0xB89, the code a merely missing folder gets. This test fixture has to use the library's own format: the key is "\\\\srv\\data", and user and password go in separate "|user" and "|password" keys.